Starting a report's preview is done through a member call on each report object, which ties running a report to the report layout class itself. I want preview launching to live outside the layout class, with every report entry point using it, so layout stays just layout and run behaviour sits in one place.

Today every MeShow entry point fetches its singleton through report::loaded<T>(), sets any arguments and calls rep->showPreview(), sometimes passing a modal flag and sometimes returning the bool. In this file both Rep_Kensyokubo1 and Rep_Kensyokubo2 do exactly that and throw the result away. ReportControl::setAction does the same with layout->showPreview() and returns its result. Because the call is a member, the layout base class has to carry preview and run logic. I would rather pull that out into a free function in the report namespace, declared in report/ReportRun.h, that takes the report by reference.

The change is mechanical. Each call site includes the new header and calls report::showPreview(*rep), forwarding the modal argument where one exists (as Rep_SyokuHinGun and Rep_HattyuShopList do) and keeping return values where callers return them. The Kensyokubo pair still ignore the result. The free function probably needs an optional modal parameter that defaults to whatever the member's default was. I still need to check whether anything else calls the member directly before I remove it. A test should confirm that modal and non-modal previews and the returned bool behave the same as before.